On a fresh account the user's data folder (XDG_DATA_HOME, or ~/.local/share) often doesn't exist yet. Asking for the Application Support path without creation then returns an empty path, so preference paths below it come back empty too. The folder this stands for is always present on other systems, so callers don't expect that. When the folder is made, it and any missing parents should be private to the user, as the base-directory rules ask. Folders that already exist must keep their permissions.

In the standard-folders code, an anonymous-namespace helper makes a folder and its missing parents with mode 0700. It treats a concurrent creation as success only if a directory is then there. The preferences code has its own copy of this helper. That copy accepts any EEXIST, even when the thing in the way is not a directory. GetSpecialPath for ptAppSupport does something else again. It checks IsDirAvailable and, only when create is set, calls MakeDirRecursively, whose mode I can't count on being private. Without create, a missing folder yields an empty result.

I will make the stricter helper public as ensurePrivateFolder and declare it in the StandardFolders header. Preferences will include that header and drop its copy. GetSpecialPath will call the helper for ptAppSupport no matter what create says, with a note explaining why. Sharing one helper is better than giving MakeDirRecursively a mode, because the XDG lookup already relies on this exact behaviour, and it fixes the laxer EEXIST check in preferences.

The edge cases are deep chains of missing parents, an unset XDG_DATA_HOME that falls back to home/.local/share, and an existing home at 0755 that must stay 0755. Tests should cover create false and true. Each newly made level should be a directory with mode 0700, and home's mode should be unchanged. The special-path test's expectation changes: Application Support is now found and made even without create. The preference-path test also changes: the data folder appears, but the subfolders below it are made only when asked.